The units' live state can only be watched in the program's monitor window or read back from a status log. Nothing outside the program can scrape it. We want to point Prometheus at a bench and see, for each unit, whether it answers, how long each poll takes, its alarms, its operating hours, and each module's voltage, current, limits, output state and health, along with serial numbers. This should work from the GUI and from zelkctl's monitor, started with `--metrics ADDRESS:PORT` and labelled with `--bench NAME`. It stays off unless asked for. Polling must behave exactly as before.

Today readUnit calls m_data.ReadZelkMonitor, copies the five module ratings out of ZelkGlobals and notes whether the module types are known. That is all. What it read stays in the ZelkData record for the monitor window and the log. readOutputStates and readOperatingHours likewise return only to their caller. The new metrics endpoint needs a process-wide picture it can serve between polls: the live state. The session is the one place every poll passes through, so the session is where that picture has to be fed.

In readUnit I will time the read with a QElapsedTimer and hand the unit and the seconds to a private publish step. publish always reports the poll's duration. If ZelkGlobals::ErrorFlag or m_data.ReadFailed is set, it marks the unit silent and stops there. Otherwise it records an answer, stamped from Seams::clock() rather than the system clock, so tests can fix the time. The unit number comes from unit.toInt().

Serial numbers are not part of the monitor block. When the live state says it wants a unit's identity, probably only while metrics are served and the unit has none yet, I will open the port, call GetUnitSerialN and GetModuleSerialN, and close it again. A failure there must not count as a failed poll or leak into the caller's error handling. So I save ErrorFlag and LastError before the fetch and put them back afterwards, and the next poll simply tries again. Doing this inline rather than on a separate schedule keeps every line access inside the existing poll sequence.

The picture itself goes into a public livePicture(), so the record-to-state mapping sits in one place. The record's status flags are true when all is well, so overTemp and acFail are the negations of OverTemp and AcOk. The fan counts as failed unless both FanWarn and FanFail are true. I need to get those inversions right, because a flipped alarm is worse than a missing one. Hours reuse formatHours and plainHours and parse with "." as the separator. Module voltages, currents and setpoints are parsed with ZelkGlobals::DecimalSeparator, since that is how the record stores them.

For module health I build a ModuleState::Reading and take its Kind, the same way the monitor window decides its LED. That way the good flag comes from ModuleState::ledOn, not from a second rule that could drift. dcGood holds only when every module is either NotPresent or Good. Absent modules keep their present flag and nothing else.

Two other paths also refresh what the live state knows. After readOutputStates succeeds, and only if the id lies between 1 and LiveState::MaxUnit and the unit is already up, I republish the picture with the unit's existing lastAnswer. Changed output states then show up without the last-answer time moving. readOperatingHours now substitutes "0" for an empty reply before returning, as before, and pushes the parsed hours with setHours. The header needs the LiveState include and the new declarations, and the CLI and GUI start the endpoint. Tests should pin down several things: a failed read marks the unit silent and records no answer; the fan and AC inversions; an identity fetch that fails leaves ErrorFlag and LastError as they were; the dcGood rule with an absent module; and that refreshing output states keeps the previous answer time.